The frame planner's estimate of what drawing costs counts only pixels. Under Mesa's software rasteriser, each quad also costs a fixed set-up, which is large next to the per-pixel price. Because of this, frames made of many small fills and glyph copies look much cheaper than they really are, and the planner can pick the wrong road when it weighs redrawing commands against copying the whole window. The estimate should charge each quad's set-up on top of its pixels. A run of identical fills that the renderer draws as one quad should pay that set-up only once, and the window copy should also pay for its quad.

Today `drawn_cost` charges per pixel only. Copies cost `plain_copy_cost` or 12 a pixel, and fills cost `plain_fill_cost` or 7, depending on blend. It adds that over the window, skipping clears, and over each rectangle, where a clear counts as a fill. Nothing charges for the quad itself, so two hundred 8×8 glyphs come out at a small fraction of a full-window copy. I'll add a per-quad term, `quad_fill_cost` and `quad_copy_cost`. I'll also retune the per-pixel numbers: a blended fill drops to 5, and every copy pays `plain_copy_cost`, since the blend difference for copies now seems lost in the set-up. The term goes into `whole` once for each non-clear command and into `within` once for each rectangle the command reaches.

Charging a set-up for every command would overstate rows of paper, because adjacent fills are drawn as part of one quad. So I'll add a helper, `carries_on_row`. It treats a fill as continuing the previous one when both are unclipped fills (`clip.w == 0`) with the same blend, the same colour, the same y and height, and the second starts where the first ends. I keep a pointer to the last non-copy command that is not hidden. Hidden commands are skipped before the pointer is updated, so they neither break a run nor start one. Copies leave the pointer alone, so a glyph between two fills doesn't end the run in this estimate. A clear updates the pointer but never matches, because the helper requires the fill kind. I only merge exact continuations rather than all same-colour fills, because only those are plausibly one quad.

The present path's `window_copy` must also gain `quad_copy_cost`, or the comparison stays skewed. The test should build a clear, two abutting white fills and a glyph that lies outside the rectangle. It should check that `whole` has one fill quad and one copy quad, and that `within` charges quads for the clear and the first fill but not for the second.